A request that names its material first and its task afterwards is misclassified. For "je dois envoyer ce mail en allemand, tu peux le traduire ?" the classifier settles on whatever kind the word "mail" points to, not translation. This is because the first naming cue it meets decides, and the actual ask comes later. When a short request explicitly asks for a task such as translating, summarizing, explaining or debugging, that task should win over the material named before it. Verbs that only describe the material ("un mail pour expliquer…", "un résumé") should not count, and neither should a verb buried deep in quoted text.

Today `classifyRequest` feeds folded words through a window to `Reading::examine`. The first `Strength::Strong` cue it meets sets `named`, and the callback returns `!reading.named`, so reading stops right there. That rule assumes a request leads with its task, and mostly it does. But in "ce mail… tu peux le traduire ?" the material comes first, and its cue fixes the kind before "traduire" is ever read. The rule of "first named cue wins" is exactly the cause of the bug.

I want a stronger tier above Strong for words that ask for the task itself. I'll add a `Strength::Verb` and put cue rows for translate, summarize, explain and debug/refactor verbs at the head of `CUES`. Because the first cue listed wins at one place, these rows take precedence there. A verb that fires records `verb`, and `classifyRequest` returns it ahead of `named`. I'd rather not reorder Strong cues or make the last one win. Most requests still lead with their task ("écris un mail…"), and a verb-specific tier keeps that behaviour while handling the inverted phrasing.

Reading can no longer stop at the first named cue, so I'll replace the stop test with `open()`. It keeps reading while no verb is found and, once something is named, only until `position` reaches `VERB_REACH` (24 words). Past that point a verb is more likely part of the quoted material than the request's own ask, and the bound also keeps long texts from being read in full. Since reading continues, the Strong case has to become "if (!named)". Otherwise a later Strong cue would overwrite the first and change today's answer for requests without a verb. A Verb match also fills `named` if it is still empty, so a verb found beyond reach still counts as an ordinary naming cue.

Not every occurrence of a verb is the request's own. "un mail pour expliquer…", "a letter that explains…", "où j'explique…" and "un résumé" (folded to "resume") describe the material. So I'll track `verbMayFollow`: it is false when the previous word is in `NOT_BEFORE_A_VERB`, a list of purpose words, relative pronouns, conjunctions, subject pronouns and articles in both languages. The first word always qualifies. "tu peux le traduire" stays eligible because "le" is not in the list. "resume/resumer/resumez" only applies to non-English text, since in English the word usually means a CV. Note that `verbHere` is computed before `verbMayFollow` is updated, so it reflects the word before, and `position` counts every examined word including fillers.

In the tail loop of `classifyRequest` I'll use `open()` instead of `!reading.named`, so the last words held in the window are examined under the same rule. The doc comment above `classifyRequest` also needs updating to describe the verb rule first. Other cue rows may list the same verbs as Strong; that's worth a look, though with the Verb rows first they should just be shadowed.

Tests should pin down several cases. The French translation example must come out as translation. A summary request phrased as "ce texte, tu peux le résumer ?" must come out as summary. "écris un mail pour expliquer…" must not become explanation. "un résumé" after an article must not count as a verb, and English "resume" must not trigger summary. A translate verb past the 24th word, after a named cue, must leave the named kind in place. When two Strong cues appear and no verb does, the first must still win.